The editor's Print command freezes the window on large documents. Today only the final hand-off to the print server runs off the window thread, while reading the whole text out to the printer still happens on the window thread. Printing should keep the window painting, whatever the document's size. The printed text must be the document as it was when Print was chosen, and the pages must come out exactly as before. The editor benchmark should also measure Print, against a real printer that prints to a file, so the improvement can be seen and tracked.

Print in Form1 calls win::PrintText with a reader built by TextOf, which reads the text box in stretches. That read happens on the window thread. Then it sets the 28-point font, and only printer.endDoc() goes through RunSlowPart to the worker. RunSlowPart's own comment says the slow part must not touch the text box, because the box belongs to the window thread. So the reading has to stay on the window thread for as long as it works straight off the box. On a long document that read is as costly as laying out the pages, so the window stalls before the worker even starts.

My fix is to take a text::TextSnapshot with win::SnapshotText on the window thread and then do everything else inside RunSlowPart: PrintText over ReaderOf(snapshot), setFontSize(28), and endDoc. The snapshot is the only work left on the window thread, and it is the same kind of thing Save already does. It also means later edits cannot reach the paper. Once nothing uses TextOf, it can go.

I could instead copy the whole text into a string and hand that over. But the existing comment says no command copies the whole document, so the snapshot is the better fit. I also keep the order inside the worker: the font size is set after the text so it does not apply to this job. The try/catch around RunSlowPart stays as it is, so a PlatformError thrown on the worker should still reach ReportError. I still need to check that RunSlowPart passes worker exceptions back that way.

The real risk is whether the platform printer gives the same pages when the job is built on another thread. That covers fonts, wrapping and page breaks. A printing test against the private CUPS server should print one document on the window thread and then the same document from a std::thread. It should compare the lines, the page count and every word's box, with at least three pages so page breaks are really exercised. On the Form1 side, the fake printer should record which thread each Print call came from. A test should set a longWork that runs the work on a worker while the test edits the box at the same time. It then checks that the print came from a thread other than the main one, that the printed text equals the text as it was at Print, and that EndDoc happened, while the box really did change.

For the benchmark, I will add a `print editor FILE` mode to editor_figures. The Editor subject will wrap services.longWork around win::RunLongWork and record the start and end times of the slow part on a QElapsedTimer. From that I can report how long the window thread is busy before handing off, how long after, and the whole command. Print sets no status, so the timed step ends when the menu handler returns and the box has been painted, with any reported error counted as a failure.

The default queue should be a private print server that prints into a file. I create it before measuring and reset it explicitly afterwards, because main's exit path skips destructors and the server's daemon has to be stopped. The usage text and the header comment need to mention Print as well.